Several helpers that show an input row's value in its unit each fetch the unit's name, factor, offset and format and convert the value on their own. One of them even builds a list of figures that only ever gets a single value. The copies already differ in small ways: one starts the format at "%0.1f" and another starts it empty. The next change to how a value is put into a unit would have to be made in each copy. I want one shared way to look up and apply a row's unit, with every message and clamp giving exactly what it gives today.

Three helpers do the same lookup today. StoredInput loops over the kind's units and, for each one, declares name, format, factor and offset, calls engine::GetUnitInfo and builds a local lambda around engine::ToDisplayUnits. InRowUnitsApart does the same for one unit, either the row's current one from grid.GetRowUnitIndex or a given index. It optionally widens the format by moreDecimals and formats a list of values taken as an initializer_list. RangeInRowUnits repeats the lookup a third time to round a range's ends inwards. Each copy also picks its own starting format: StoredInput leaves it empty, while the other two start from "%0.1f".

I'll gather the four pieces of a unit into one small value with a method that converts a base value for display. One function fills it from a category and unit index, and a second resolves a grid row to its category through InputRows()[row - 2], using the row's shown unit when unitIndex is negative. A plain struct carries the format along with the conversion, which a bare conversion lambda could not, and RangeInRowUnits and InRowUnits both need the format. The struct defaults the format to "%0.1f", so StoredInput now starts from that too. That has no effect, because StoredInput only compares converted numbers and never formats anything.

InRowUnitsApart's list form looks like generality nobody uses. Its only caller here is InRowUnits, which passes one value and takes figures[0]. I'll fold it into InRowUnits: get the unit, widen the format by moreDecimals only when that is above zero (the same test as today), then format the converted value and join it to the name with a space. That lets the <initializer_list> include go. Before deleting InRowUnitsApart I still need to search the rest of the file for other callers, and probably the figure-comparison helper further down, which writes figures with extra decimals. Any caller I find has to be moved onto the new unit lookup.

The edge cases are about keeping behaviour exactly as it is. RangeInRowUnits must keep its 1e-6 slack and its ceil on the low end and floor on the high end, now applied to u.Shown. It must also keep taking the decimal count from the unit's own format, not a widened one, so the rounded limits the row accepts don't move. The rule that a negative unitIndex means the row's displayed unit has to survive the move into the row-based lookup. StoredInput must still return the value unchanged as soon as any unit holds it within range, and clamp to row.lo and row.hi only when none does.

Nothing else needs to change with this. The defaulted equality on TLineFault and TNoSize elsewhere is a separate cleanup of hand-written comparisons and doesn't touch these helpers.

A test should check that the output stays the same. InRowUnits should still give figure, space and name in the row's unit, and one more decimal when moreDecimals is 1. An explicit unitIndex should pick that unit regardless of the row's setting. RangeInRowUnits should still round ends inwards in a unit whose conversion lands just off a shown figure, for example a low limit reading as 88.95 should become 89.0 and not 88.9. StoredInput should keep a value that only some unit accepts within its tolerance, and pull a value beyond every unit's tolerance back to the limit.